Opening a large run file while a live chart is recording makes the live chart stall. The loader hands rows to the GUI thread in batches, and when each batch is slow to add (for example, a run longer than a day, where every point goes into the chart on its own), the live document stops receiving frames for long stretches. Live updates must keep arriving at a steady pace while a big file loads in the background. The opened file must still get every row, and its finished signal must still come only after the last row.

Today the reader thread in `Loader::read` posts a queued lambda for each batch through `post`. The lambda releases a slot in `free_` and emits `rowsRead`, and the final `finished` goes through the same path. The semaphore caps how many batches are in flight, but the queued batches are still ordinary posted events. The event loop probably runs them back to back, ahead of timers, so a slow `rowsRead` handler keeps the live pusher's timer from firing. That would explain the long gaps the stress test measures.

I want the GUI side to take one batch per turn of the event loop. The reader thread appends each batch to a list guarded by `mutex_`, then asks a zero-interval `QTimer` owned by the loader to start. It has to make that request with a queued `invokeMethod`, because the timer lives on the GUI thread. Each timeout takes only the first batch, releases `free_` and emits `rowsRead`. Other events and timers get their turn between timeouts, and the semaphore still applies back-pressure. The end result, whether an open failure or the reader's error, is stored under the same mutex rather than posted. It is emitted only once the list is empty, and at that point the timer stops, so `finished` can never overtake a batch. Starting an already-running timer does no harm. `opened` can stay a plain queued call because it comes before any rows. Once nothing calls `post`, it probably has no users left, so I still need to check the header. The header also needs the new members.

The stress test should check that the longest gap between live pushes stays below its limit while the large file loads. That file needs times that force per-point appends, so each batch is expensive. The test should also count rows across the documents that carry the large file's caption and confirm they total 200,002, and it should check that the live document has one row per push.